Failures inside a mask's image, such as a failed allocation, always go to standard error, even when the mask belongs to a paper that has a window. Layers and the undo manager already report to the paper's window. Masks should do the same. That includes masks added, replaced, copied, scaled or swapped in after the paper is set up, so users see these errors where they work.

Right now CMaskMngr has nothing that says where its masks should report. Each CMaskData's image keeps whatever message host it started with, which is probably standard error. TPaper already points layers_ and undo_ at host.Messages() in its constructor, but masks_ gets no such call. The fix is the same pattern: the manager keeps a MessageHost pointer that defaults to StandardErrorMessages(), and setting it passes the host down to every mask it holds. Each mask in turn passes it to its image.

The weak spot is masks that join later. Insert and Replace must hand the stored host to the incoming mask. Insert has to check for null first, because it accepts a null unique_ptr. ScaledTo builds a fresh manager, so that manager needs the host too. On the paper side, ExchangeMasks must set the host on the manager it swaps in. Otherwise an undo restore would quietly fall back to stderr. Pushing the host down when a mask joins, rather than having masks ask the manager each time, keeps CMaskData free of any back-pointer. A test should check that an image failure in a mask created through InsertNew, Replace, ScaledTo or after ExchangeMasks reaches the paper's host and not stderr.